A check in iconizingReceiverKeepsTheObject sits inside a signal handler lambda, where a failure only returns from the lambda and the test function runs on. Failures should stop the test where they happen, and the test should also fail if the signal never fires.

Right now the lambda connected to KSObject::iconizing calls QVERIFY(toIcon). QVERIFY records a failure and then does a bare return. Inside the lambda, that return only leaves the handler, not the test function. So Iconize carries on, and later checks may add confusing follow-on failures. The handler's later lines, which set userData, raiseOnLoad and newId, would also be skipped. If the signal is never emitted at all, nothing checks toIcon, and the test passes quietly on that point. Similar helpers elsewhere that call QVERIFY inside void functions have the same weakness and are being changed to return a bool.

I want the lambda to capture a local flag, askedForIcon, initialised to false, and store toIcon in it. Then, right after ball->Iconize(true, bar), the test body verifies the flag. The handler still fills in its out-parameters every time. A false value or a missing emission both fail at the right place.